The soak test picks random actions to exercise the app for a long time, but it never turns auto-gain on or off. Now that auto-gain can be toggled from the menu and the action set, the soak run should flip it now and then and log the resulting state, so that gain changes mid-play get stressed too.

SoakSet chooses an action from kKinds by weight, and act() switches on the chosen index. Index 22 is "record", and everything past the listed cases falls through to pressKey. There is no entry for auto-gain, so the new "autogain.toggle" press action never runs during a soak. I'll add a "autogain" kind with the same low weight as "record" and "autocue" (0.3). A toggle is cheap, but flipping it too often would drown out everything else. It goes at the end of kKinds so that it becomes index 23 and the earlier indices keep their meaning.

For the new case I press the action through f.actions, the same way the keyboard and controllers reach it. The alternative is calling the mixer directly, which would skip the action's done/ignored path, though not the refresh, which follows Mixer::autoGainChanged. After the press I log "autogain on" or "off", read from the AutoGain1 menu item's checked state. That also checks that the tick follows the mixer, which is probably wired through autoGainChanged. A test should confirm that case 23 really toggles and that the logged state alternates.